On the statistical report, the current points map runs off the right edge of the sheet. Both maps are stretched to 100.3 × 79.4 mm, and the points map starts at 109.0 mm. The scale sits on top of the map's white border. The maps should keep the proportions of the viewer's 480 × 380 pictures, stay inside the margins with the scale between them, and show the whole of each map. The CLI test that checks the rendered maps should then compare the whole current map, not a cropped left part.

Today the statistical layout places the numeric map at (1.3, 23.0) and the current map at (109.0, 23.0) of the detail band, each 100.3 × 79.4 mm. The second box therefore extends past the sheet. The CLI test in CliReportTest works around this. It renders the PDF at 96 dpi and compares only the left 84 mm of the points region against a crop of each exam's pontos.png, using 480 × 84/100.3 pixels by 380. That crop only exists because the layout is broken.

I am reshaping the layout so that both maps are 86.1 × 68.2 mm, which is close to the 480:380 ratio. They sit at a common top of 27.2 mm, centred on the scale. The numeric map starts at 0.0 and the current map at 196.0 − 86.1, so it ends at the 196 mm line where the header rule now stops. The scale sits between the two maps rather than overlapping one. I am not shrinking the pictures within the old boxes, because a fit that keeps proportions would still leave the box off the sheet. The indices move onto the numeric map's white corner. The test's region for the current map becomes (7 + 109.9, 30.8 + 27.2, 86.1, 68.2). The 7 and 30.8 offsets are unchanged: the page margin, and that margin plus 23.8 mm.

In the test, the numeric box moves to (7 + 0.0, 30.8 + 27.2, 86.1, 68.2). The current box compares the full glaucoma and normal pontos.png, so the leftPart lambda goes away. The assertion stays the same: distance to the glaucoma map must be under half the distance to the normal one. That pins each exam's map to its own box. The comment needs updating to the new coordinates, and it should no longer claim the map runs off the sheet. The layout test's placed-word positions also move with the new coordinates.